The main window offers no way to pull fresh prices from the central database while the program is running. A user who works against a central database has to restart or sync by other means to see current prices. I want a menu command, "Обновить цены", placed after the existing four. It should be usable only when a central database is connected. After a successful refresh, an open catalogue window should show the new data without being closed. It should keep the user's base marks and the selected position where possible.

Today the main window's menu bar carries four actions: positions, apps, basket and sinch. Each is wired in the constructor to its Click slot. Form_Load opens the local connection and wraps it, together with the optional central connection, in a RoutedConnection before handing it to Global::setCn. Nothing re-reads reference data afterwards, so prices fetched centrally never reach the local tables or the open positions window.

I will add a fifth action, refresh_cl, after sinch_cl. It is created disabled, and Form_Load enables it from whether `central` is non-null. I have to read that before `central` is moved into the RoutedConnection, so the setEnabled call goes ahead of setCn. The header gains the member and the public slot. refresh_cl_Click runs inside core::guarded, like the other handlers, so errors surface the usual way. It calls app::refreshPrices(this, Global::Cn()), which lives in its own unit and needs an include. When that reports success and positions_ exists, it calls positions_->ReloadData(). I'm not re-opening the window and not reloading unconditionally, because a cancelled or failed refresh shouldn't disturb what the user sees. ReloadData itself returns early if the window hasn't loaded yet, and it carries over base marks and the selected row.

For tests, the menu test should now list five texts. "Обновить цены (off)" comes last when loaded without a central connection, and the test comment needs updating to match. Worth pinning down separately: the action is enabled when a central connection is passed, and clicking it without an open positions window doesn't crash.